Some FLAC files do not play correctly. A file written to a pipe records no length. Some headers state fewer samples than the file holds. A stream cut out of a longer one may start directly at a frame header, or with junk left over from a cut frame, and has no "fLaC" marker. Today such files fail to open, or they stop early at the header's count. They should play to their real end, sample for sample, even under a misleading name such as .mp3. WAV files using µ-law, A-law, float or the MS and IMA ADPCM codecs of old recorders should also decode, with correct lengths.

Right now `open` allocates the I/O context, format context, packet and frame together. It then calls `avformat_open_input` once with no forced format, under the format and codec whitelists. If the probe finds nothing it returns `AudioError::Format`. The length comes from `measure`, and `decodeFrame` trims output to `frames_`, setting `ended` when `nextFrame` reaches it. That is the cause of both FLAC problems. A bare stream after some junk has no "fLaC" magic and no STREAMINFO, so the probe has nothing to recognise. A header with a short or zero count either fails the `frames_ <= 0` check or cuts the audio at the stated count. The codec whitelist also lacks `adpcm_ms` and `adpcm_ima_wav`, so those WAVs are refused.

For the bare stream, I split the container open into an `openInput(forced)` helper. It frees any earlier avio context, seeks the fd back to 0 and opens the input, optionally with a forced `AVInputFormat`. `open` tries a probe first. Only on a `Format` failure does it reset `io.budget` to `kOpenIoCalls` and retry with the "flac" demuxer. The program should send such a file here only after finding FLAC frames in it; the header check in the other file is built for that, though the caller's wiring still needs a look. Forcing the demuxer is preferable to writing my own frame scanner into the decoder, because the FLAC demuxer already syncs past leading junk. Packet and frame allocation move into `open` so the retry does not leak or reallocate them.

For length I add a `flac` flag set from `codec_id`. If `measure` yields nothing, `estimateFlacFrames` reads up to 32 packets and sums their durations and sizes. It extrapolates over the file size from the first packet's position, seeks back by byte to that position, and clamps the result to between 1 and `kMaxFrames`. This is only an estimate. For FLAC, `decodeFrame` no longer trims to `frames_` or marks the end there; it grows `frames_` to `nextFrame`, and the engine takes the real end. I also change the interface comment, because the FFmpeg decoder now goes past its stated length for FLAC.

A stream cut from a longer one starts at a nonzero frame number. So FLAC joins Vorbis in decoding the first frame at open to learn `origin`, and timestamps then count from there. Vorbis subtracts the origin from `frames_`, but FLAC must not. Its count or estimate already describes the file's own samples, so subtracting would shorten it wrongly.

For WAV, I add the ADPCM codecs to `kCodecs`. `measure` currently caps frames at (size − dataStart) / block_align. That assumes one block per frame, which is false for ADPCM, where a block holds many frames. I gate that cap on `av_get_exact_bits_per_sample` being at least 8, so PCM-like codecs keep the cap. For ADPCM the demuxer's own count stands.

The tests should cover four variants of a short stereo tone: the count zeroed, the count set to half, the file trimmed to start at the first frame, and a 700-byte tail of an earlier frame prepended to the frames. Each is saved as .mp3, and each must decode to exactly the whole file's samples at 44100 Hz with `frames()` above zero. A second test should run the listed WAV codecs and check that frame counts and samples match what the ffmpeg tool produces.